The keyboard and the game controller each carry their own copy of the rule that a button tapped between two key steps still reads as held for one step. The two copies can drift apart. I want one shared rule that both the keys and the pad buttons follow, with the same behaviour as today.

Right now press_key, release_key and finish_key_step do the tap bookkeeping inline on key_taps. press_pad_button, release_pad_button and finish_pad_step do the same thing with pad.pressed_since_step and pad.release_pending. The logic is the same in both. A press sets held, marks pressed_since_step and clears release_pending. A release only marks the release as pending if the button went down since the last step, and otherwise clears held. Finishing a step drops held for every pending release and then clears both markers. I'll move this into a template over N buttons that works on an external held array. Then the key file just forwards keys.flags with the key cast to size_t, and the pad forwards pad.held. The held flags stay where they live now, because other code probably reads keys and pad.held directly.

PadState gets a taps member, and the pad state listing has to read its fields through pad.taps. I'll keep the existing field names so recorded comparisons still match. KeyFlags appears to expose its flags array, which lets the key side hand it over. The known() guards stay in place for both devices. Tests should check that a press and release within one step reads as held until finish_step and up afterwards. They should also check that a release with no press since the last step clears held at once, and that a re-press cancels a pending release. Each case needs to run for both keys and pad buttons.